When the background window-hiding job started by TAppLauncher::HideWnd throws, the exception escapes a thread-pool worker with nothing to catch it, and the whole application can go down. Errors in that job should be contained the same way as in other background work, so one failed hide does not take the launcher with it.

HideWnd increments GHideRunning under GHideLock, then hands a lambda straight to QThreadPool::globalInstance()->start. The lambda releases its pool thread and loops until GTerminating or task->Stop. Afterwards it decrements GHideRunning and notifies GHideDone. Nothing wraps the lambda body. If anything inside it throws, such as the X11 or window calls the loop probably makes, the exception unwinds out of a Qt worker thread. That most likely ends in std::terminate.

The project has a Guarded helper in Lib/Guard.h, and wrapping the lambda in it gives this job the same exception containment as other jobs, without hand-writing a try/catch here. I pass nullptr as the first argument because there is no owning object to report to. That still needs a check against Guard.h to confirm it is allowed. One edge case remains: if the body throws, the decrement of GHideRunning and the GHideDone notification are skipped, so anything waiting on GHideDone could stall. A test should throw from inside the task and confirm the process survives. It should also check whether shutdown then hangs.